Each test suite that exercises code behind the file-operations interface writes its own subclass to fake it. The list-file rewrite tests carry a twenty-entry call enum, a name table and one override per operation for fault injection. Other suites have their own classes for a full disk, a fast clock, missing locks and a chosen environment. These copies drift apart and have to be updated every time the interface grows. I want one shared, configurable fake that all these tests use. The existing tests should keep checking exactly what they check today.

In this file the fault-injection double is FailingOps. It derives from FileOps and overrides every operation in the call enum. Each override pushes the call onto `calls` and, when the count of calls equals `m_failAt`, sets errno from `ErrorFor` and returns -1 without doing the work. A failing Close still closes the descriptor and reports EIO. Reads and writes are cut to `m_chunk` bytes, and successful writes are appended to `written`. A local `Call` enum and a `Name` switch translate calls for messages. Elsewhere in the file, Stuttering and Stalling derive straight from FileOps to mangle Write, and an Account class overrides Environment and AccountHome. The other suites repeat the same pattern for a full disk, a fast clock, refused lock files and a runtime directory.

The shared FakeFiles does all of this once. It provides the call enum and its names, read and write chunk sizes, a way to fail the nth call with an errno chosen per call, a way to fail one kind of call with a fixed errno, and Heal to stop failing. It also provides an environment map, an account home and a fast clock switch. Here `Call` becomes an alias and `Name` just forwards, so the helpers like `Names` and `ReasonFor` and the test bodies stay untouched. FailingOps shrinks to a constructor that sets `readChunk` and `writeChunk` from `chunk` and arms `FailNth(failAt, ErrorFor)`.

One edge case is failAt of zero. In the old code it never matched, because the call list always holds at least one entry when it is compared, so nothing failed. I keep that by arming the failure only when failAt is greater than zero, rather than relying on how FailNth treats zero. I still need to confirm three other things about the shared fake. It must count calls the same way, starting at one for the first call. It must still expose `calls` and `written` under those names. And its failing Close must release the descriptor and set EIO as the kept comment promises, or the descriptor-leak checks in these tests will change meaning.

Stuttering and Stalling only need to change base class and call `FakeFiles::Write` instead of `FileOps::Write`. That means Write must stay virtual in the fake and, when not failing, do a real write. I want their own one-byte and ten-byte limits to sit under whatever default chunk the fake has, so the interruption and stall counts land where the tests expect.

The account test is subtler. The old override answered only HOME and returned nothing for every other variable, so WinDir and XDG_DATA_HOME were effectively unset. The shared fake most likely falls back to the real environment for keys it has not been told about, so I set WinDir and XDG_DATA_HOME explicitly to nullopt. After that, HOME goes into the map per case and `accountHome` replaces the old field. Without this, a developer's XDG_DATA_HOME would change the expected root paths.

The other suites switch in the same change. The pending-changes Faults becomes the fake with `fastClock` on. The lock test's NoLocks fails TryLock with ENOLCK and sets XDG_RUNTIME_DIR. FullDisk and FastClock in the model scene give way to a FillDisk helper and Heal. The tests themselves should pin down the same outcomes as before: the same call sequences, the same files left intact at every failure point, and the same error texts. The one new thing worth keeping an eye on is that the path cases stay independent of the host environment.